The team report prints in a fixed-size font, so long team lines can run off the right edge of narrower pages. The report should shrink its type so every line fits the page width. It should also take the same full tournament heading as the other reports, not a bare title and date.

Today print takes a title and a date and passes title.trimmed() and the date to tournamentprint::Pages. The heading callback prints headingLine() and an empty line without setting any font. Each team's lines come from teamLines inside the loop, so nothing is measured before printing starts, and a long member or section line can overflow. The other reports, standings and crosstable, now take a tournamentprint::Heading and size their Courier with reporttext::fittingSize. The crosstable drops its old hand-computed eight-inch formula for this, and I want the team report to match.

So I build every team's lines up front, keeping them grouped per team. I collect the heading line plus all team lines into one list and fit courier(12) to printer.pageWidth(). Unlike the crosstable, I pass no floor argument here. The Pages callback then sets that font on each page before the heading. The print loop still goes line by line, so a large team never runs past the bottom of a page. The caller has to build and pass the Heading; that still needs a look. A test should check that a wide team line shrinks the font and that a narrow one keeps it at 12.